In the Nodesmith window, double-clicking a node today opens only a read-only view of its fields, and the node property dialogs cannot edit anything. The tools Block Export, Block Import, Texture Mapping, Parts Factory and Move Model are still reported as not available. "Sel Nodes => DOF" wraps the selection but gives no way to set up the new DOF. The node dialogs should edit the model, DOF nodes should get a modeless editor, and these tools should run from the window. Without this the window can inspect a LOD but cannot finish much of the editing.

Today openNodeDialog builds a NodePropertyView on the model and node, titles it "(read only)", and runs it through host_.execDialog. It maps an Accepted result to 0 before passing it to editor_.dialogResult. Nothing in the model can change through this path. runTool in the window handles only OpenVerify and OpenNodeChanger. On the core side, toolBuilt returns false for the block, texture, parts and move tools, so the window refuses them.

The node property dialogs work on a working copy, not on the live node. So openNodeDialog first makes context_.workingCopy for the node, unless one is already held for that same node. It then runs a NodePropertyDlg over a shared host object. A result of 0 means cancel, so the working copy is cleared. A result of 10 means the dialog wrote back and closed, so the editor commits. The raw result now goes straight to dialogResult, with no mapping. I still need to check that dialogResult's codes match what NodePropertyDlg returns. The regenerate-timer follow-up stays as it is.

The dialogs need a lot of context: model, working copy, memory, header, numbering, renumber list, ui and db. Rather than pass all of that each time, I build a NodeDialogHost lazily in dialogHost() and keep it in a unique_ptr member. Its memory is context_.dialogMemory when the host supplies one, and otherwise an ownMemory_ kept by the window. The callbacks wire it back to the window: exec runs through host_.execDialog, so tests can intercept it. plus either pastes a block at the link or runs an AddNodeDlg. rotation and setRotation go through the editor, with a sync after a set. editDof opens the DOF editor, and redraw calls afterModelChange. Building the host once keeps these closures stable. The DOF editor also holds a reference to the host, so a host rebuilt per call would leave it dangling.

The DOF editor is modeless, and only one is open at a time. It is held in a QPointer and deleted on close. If it fails to open it is deleted right away. Its changed signal commits and redraws, and dofModeWanted switches on DOF mode. While it is applying to vectors, a released area-search gesture is routed to its pivot pick through editor_.pickTableVertex, instead of opening the search list. New-DOF mode opens only when the current node really is a DOF, because "Sel Nodes => DOF" may not have left one current.

Texture mapping runs modally. Its "Edit Verts" handler runs NodeTextureEditDlg on a copied slice and puts back model.changed afterwards. That way nothing is marked changed before the mapping dialog's Apply, and the uvs are copied back only on accept. Its area search has to attach the hit list to the modal dialog, or the list would be unusable behind it. So showAreaSearch gains an optional owner. After the modal dialog closes, I delete a list still owned by it so no stale pointer survives. The commit happens only if lodChanged(). Move Model commits on accept, and Parts Factory is delegated to the host and followed by a redraw.

The other files need matching changes: the header gains members and declarations, EditorContext gains store, dialogMemory, db and texMap, and ToolResult gains the new cases. Tests should check the following. A cancelled node dialog clears the working copy, and a result of 10 commits. A second open on the same node reuses the held copy. Only one DOF editor exists at a time. OpenNewDof on a node that is not a DOF opens nothing. A cancelled vertex edit leaves model.changed as it was.